The update simulator's command interface has no way to drop the packages it currently offers. Once a test registers a deb, installer or zip package, it stays for the rest of the run. Tests need a plain `update clear` command that empties the offered packages. That lets each test start from a known state without restarting the simulator.

Today `UpdateService::command` handles `version`, `package`, `manifest`, `redirects` and `fault`. Packages go into `packages_`, and nothing ever removes them. Tests share one simulator process across cases, so a package registered by one case leaks into the next case's manifest. I'm adding a bare `clear` verb that empties `packages_`, answers "clear", and returns true. I accept it only when no further words follow, so a typo like `clear foo` falls through to the usage message and is not silently accepted.

I'm limiting `clear` to packages. The version, custom manifest, redirect count and fault each already have their own command (`version`, `manifest`, `redirects`, `fault`), so folding them into `clear` would blur that. The usage string has to list `clear`. A test should check three things: registering a package and then clearing it yields a manifest with no packages, the answer text is "clear", and `clear` with extra words returns false with the usage text.